When an import is refused at the retail database step, the command line always says "the retail database was not changed". That is not true if the preparation stopped halfway and had already deleted index files. The refusal should say which case happened. The control record should also be checked before any preparation starts, so users are not misled about the state of their data.

Today runTemplateImport calls retaildb::LOKASIDATA once. If that returns empty, it reports Refusal::Database, and the enum comment promises the retail data is as it was. But LOKASIDATA does the preparation itself. It can stop partway, for example on a table in use or an index file that stays, after it has deleted some index files, so the promise does not hold. I want to split the step in two. First, LOKASIDATAEX validates the folder and tables, and a checkControlRecord check runs on the control record. Both happen before anything is touched, and a failure in either stays Refusal::Database. Only after that does LOKASIDATA prepare, and if it comes back empty I report a new Refusal::Preparation.

This is better than reusing Database with a different message, because callers need to tell the two apart. The CLI prints that retail records are as they were but some index files may be gone. The window still focuses LOKASI for both cases. I also soften the Refused comment so it points to Refusal. Tests should pin down that a control-record failure yields Database, and that a preparation failure after validation yields Preparation and produces the new message.